A library transaction that only reads is started on the OleDB adapter as an ordinary read-write transaction today. A reader spanning several tables can then see another process's commit land halfway through its reads. It should see one committed state, whole or not at all, and it should take no write lock.

Right now the OleDBTransaction constructor always calls db->BeginTrans(). The outcome goes into the begun flag, and a COM error goes to the error slot through AnalyseError. ZEPTransaction is gaining an access mode, so the plug-in can now ask prmTrans->GetAccess(). The database layer can also begin a read transaction through BeginReadTrans(). I want to pick the read kind only when the transaction actually says ReadOnly. prmTrans may be null, and in that case, as for ReadWrite, BeginTrans stays. The failure handling and begun are shared by both paths, so I keep them unchanged. I also need to include ZEPTransaction.h to reach the enum.

The header comment should say which call is sent. The test needs a writer on WAL that commits between two reads of a ReadOnly transaction. It should check that the second read does not see the new row and that the commit does not wait. After the transaction ends, the connection should see the row. This should run for each available backend.